The scalar block fill and the AVX2 gather block fill each set up and walk the left and right block edges on their own. Both hold the same eight lines that turn the corner nodes into 16.16 edge positions and per-row steps, and the same four increments per row. Nothing keeps the two copies in step, so a fix to one, such as a change in rounding, can miss the other and make the two paths give different pixels. I want this edge setup and stepping written once and used by both paths, with output unchanged.

Today fillBlock and the avx2-targeted gatherBlock each compute dLu, dLv, dRu and dRv. Each is an eighth of the bottom-minus-top corner difference, built as toFixed16 of the bitsOf difference and then passed through eighthOf. Each also seeds leftU, leftV, rightU and rightV from the top corners. Per row, both pass the left edge and an eighth of the right-minus-left span to the row filler (fillBlockRow or gatherBlockRow<kLookup>), then add the four deltas. The two copies match today, but they are separate text. The gather path is selected at runtime behind haveAvx2 and is probably checked against the scalar path, so any drift between them would show up only on some machines.

I'll pull the state into one small aggregate that holds the four edge positions and their four steps. A constexpr factory builds it from the four GridNode corners, and a constexpr step function advances the edges by one pixel row. Both block functions then make one of these and call the step after each row. I'm keeping the per-row horizontal step, eighthOf of right minus left, at the call sites rather than putting it in the helper. The scalar path names it du and dv next to the comment about stopping 7/8 of the way across, and that comment explains the seam behaviour where it matters. The gather path passes it inline. A helper that returned the row step would add a second small abstraction for one expression.

One other option is a single loop that takes the row filler as a callable. The code itself hints at it, since the two loops differ only in which row function they call. I'm not doing that. gatherBlock carries __attribute__((target("avx2"))), and a shared template called from it would need that target attribute too, or the intrinsics-based row function might not inline. Mixing target attributes across a lambda or template adds risk for little gain. Sharing only the data and the stepping keeps each function's codegen context as it is.

Order of operations must not change. The row is filled from the current edges, then the edges step, then out moves by kPitch. The steps are computed from the untouched corner bits before any walking starts, exactly as now. The factory's aggregate initializer must list the fields in declaration order: leftU, leftV, rightU, rightV, then dLu, dLv, dRu, dRv. A swapped pair would still compile, because every field is Fixed16. Each value keeps the same expression, including where toFixed16 and eighthOf wrap, so overflow and negative deltas behave as before. Eight rows run either way, and the kGridBlockSize == 8 static_assert in the gather path still applies.

Nothing outside this file should need to change, since the new pieces are file-local helpers next to texelOf and the others. I should still check that eighthOf, toFixed16 and the Fixed16 operator+= are usable in constexpr contexts before marking the helpers constexpr. If they aren't, plain inline functions do the job.

For tests, the key property is bit-identical output. Fill a block with fixed corners through both the scalar and AVX2 paths where AVX2 is available, and compare them with each other and with reference pixels captured before the refactor. Include corners whose bottom and top differ in a negative direction and by amounts not divisible by eight, so the shift in eighthOf is exercised. Include a case where the right edge moves at a different rate from the left, so the per-row span changes from row to row.